Several places that load a whole file into a string each carry their own copy of the same ifstream-and-rdbuf code. The script loader's copy never checks for a failed read partway through. File reading should behave the same everywhere, with read errors reported consistently.

ScriptPlayer::load opens the path with an ifstream, returns "cannot open the script" if the open fails, and then streams rdbuf into an ostringstream. It never checks `bad()` after the copy. So a read that fails after a successful open would hand a truncated or empty text to parse, and the user would get a parse complaint instead of an I/O error. The settings code and the leaderboard share a private readFile helper, and UserDefaults has another inline variant, so the logic exists in three slightly different forms. I'll move one version into AtomicFile as readWholeFile, which checks `in.bad()` after the copy. Every caller then uses it, and the now-unused `fstream` and `sstream` includes go away.

For the script loader, I'll keep the existing error message and send every failure through it. A mid-read error now reports "cannot open the script", which is slightly loose wording but better than misparsing. `parse` still receives the same text and name. I'm keeping the `sstream` include because the rest of the file probably still uses streams, and that needs a quick check. A test should cover a nonexistent path, which must return nullptr with the error set. It should also cover a valid script file, which must parse exactly as before.